When the movie writer puts a single full-frame JPEG picture into a video frame, that picture goes through a full RGB decode and conversion before it reaches the encoder's I420 frame. For long slideshows this wastes time. A 4:2:0 JPEG that already matches the frame size should be decoded straight into the frame's planes, with the usual path kept for every other file.

Today the image loader offers DecodeAside, which reads a picture off-thread into a DecodedImage that is neither cached nor attached. The movie writer then draws that image into the render target and reads the frame back. When the picture file is already a 4:2:0 JPEG of the frame's size, the RGB round trip is wasted. I want a sibling of DecodeAside on the loader that takes a size and caller-owned I420Planes and returns a shared_future<bool>. It should use DecodeJpegI420 from JpegDecoder.h, which is why the header needs the include. A result of false means the writer falls back to the normal path.

There are edge cases. An item with no imageInfo should give false at once. A file that fails to open also gives false. With no workers, the job should run deferred rather than on the pool. The planes must outlive the future, and the comment has to say so.

Wiring still needs to be done. It has to pass through CDirect3D using TargetSize(), then through IMovieRenderer::DecodeI420 and its display and image renderers. The writer's read-ahead also has to change.

A test should pin down three things: a matching JPEG fills the planes, a size mismatch or a non-JPEG returns false, and a missing imageInfo returns false.